The same "pick any unit vector perpendicular to a tangent" helper is written out twice in the roll/banking code under two different names. It should live in one shared place, so the two copies cannot drift apart and the frame-building code uses a single definition.

In this file, `AnyPerpendicular` takes a unit tangent and picks an axis: (1,0,0) when |t.x| < 0.6, otherwise (0,0,1). It projects that axis off `t` and normalises the result. `MinimalFrame` calls it only as a fallback, when `ZeroRollDown` of the first tangent has zero norm. That happens when the tangent is vertical and has no defined down direction. Another file has a file-local `AnyNormal` with an identical body. Keeping two private copies invites divergence.

I'll expose `AnyNormal` once through the shared header, next to `DoubleReflect`, with a comment that it returns some unit vector perpendicular to unit `t`. Then I'll drop both local copies and call it from `MinimalFrame`. The definition has to move into a single translation unit that still needs a look. Behaviour stays the same, including the 0.6 threshold. A test should pin that a vertical starting tangent still yields a unit first frame vector perpendicular to it.